When a save replaces a file and the user has chosen to send replaced files to the recycle bin, the old file goes to the trash first and only then does the new file take its name. Between those two steps the name has no file at all. A run killed there leaves the user's file in the trash and the new one under a hidden name. The name should always hold a file, old or new, at every step. When the trash refuses the old file, it should stay exactly as it was: same contents, times and mode.

Today `commitOver(replaced, toRecycleBin)` has its own path for the trash case. It fsyncs, calls `DeleteFile` with the target and `replaced` to trash the old file, and then falls back on the plain `commitOver`, so the new file is renamed into the freed name. That order opens a gap, and a crash inside it leaves no file at the target. The only path that avoids the gap is the plain replace through `PlaceOverOnly` and `ReplaceChecked`. That path renames the new file to a hidden name that records the checked file, exchanges the two, and leaves the old file under that hidden name.

So I want the trash to happen from there. I'll give `ReplaceChecked` and `PlaceOverOnly` a `toTrash` flag, defaulting to false so the plain replace keeps its behaviour. The old file is then trashed as the entry of the target only once the new one stands at the name. The hidden name records the trash step, so the next start can send an old file it finds there to the trash too. Where the trash refuses the file, the two files exchange back and a distinct `kNotTrashed` code is returned. The new file is then at `temp` again, and `commitOver` abandons it and returns false. For this, `AsideFile` needs a way to trash without putting the file back on failure, because the name must be freed first. With the dedicated path gone, the two `commitOver` overloads can collapse: the one-argument form calls the other with false.

There are edge cases. Another program may have saved at the name while the exchange was undone. That file must be kept beside, never removed, and the kept-file report has to fire on every outcome, not only on `EBUSY`. Another file already at the target still yields `EEXIST`, which is error 58. Tests should pin down several things. The name never lacks a file when the run is killed at each step. A refused trash leaves the old file byte-, time- and mode-identical, with the new one gone. A foreign save during the undo survives.